Two things the device facts table cannot express today. A header may name port pins, such as RE3, that no package actually bonds out, and those pins end up in the port masks. Some non-mid-range parts reset their comparators to 000, which holds their pins. Generated device data is wrong for such parts until the table can record both.

ApplyField maps each key of a facts-table line into TDeviceFacts. Keys like "cmp" and "flash" are handled, but there is no way to mark a header-named pin as absent. There is also no way to say that a part's comparators come out of reset switched on. The generator derives PortPins purely from the header. AddComparatorsOff only adds the "comparators off" init for cfMidRange, on the assumption that PIC18 parts start at 111. Exceptions to either rule need per-device data, and the facts table is the natural home for it rather than special-casing part names in code.

I'll add "nopins", a comma-separated list that must match R, then A–J, then 0–7. The generator then clears each listed bit from the matching PortPins entry, and only if that port letter falls inside PortFlagCount. I'll add "cmreset", which accepts only "0" or "7", with "0" setting ComparatorsResetOn. AddComparatorsOff then ORs that flag into its mid-range test.

Tests should cover:
- malformed pins such as "RK1", "RA8" or "RA" are rejected;
- an unknown cmreset value such as "3" is rejected;
- an absent pin's bit disappears from the mask;
- a non-mid-range part with "cmreset=0" gains the CMCON init.